The platform layer can tell whether an account may read a file, but it has no way to tell whether the account may create files in a directory. The service's self-check needs that answer so it can warn when the service account cannot write where it must, such as its spool or output directories. It should be judged from permission bits the same way reading already is.

Today accountCanRead looks up the account with getpwnam and stats the path. It then picks one permission class: owner if the uid matches, group if the file's gid is among the account's groups (fetched with a 64-entry buffer that grows as needed), otherwise others. In that class it tests S_IRUSR, S_IRGRP or S_IROTH. Creating a file in a directory needs two permissions in the same class, write and search. So I am pulling that logic into a helper in an anonymous namespace that takes the owner's bits, tests every requested bit, and shifts the mask right by 3 for group and 6 for others. Both accountCanRead and a new accountCanWriteIn become one-line wrappers around it. The result is all-bits-required, not any-bit, which matters for S_IWUSR|S_IXUSR: a directory the account can write but not search must count as not writable.

The class selection stays first-match, as in plain POSIX checks. An owner without write is refused even if the group has it. The Windows side needs the matching function over FILE_ADD_FILE, plus a declaration in the header. Tests should cover an owned directory at 0700 versus 0500, a group-only 0730 directory, and an "others" 0702 directory, which is write without search and must fail. They should also check that a missing account or path returns false.